The port-link folder location, the `comN` link naming and the COM 1–250 range are defined inside the Qt port-name code. Anything else that creates or reads those links can drift out of step. They should have one shared definition. Behaviour on Unix must not change.

Today the port-name header defines kFirstPort and kLastPort itself. portLinkFolder builds $XDG_RUNTIME_DIR/quillmark, or /tmp/quillmark-<uid>, and portLinkRefusal and portDevice each append "/com%1" by hand. A Windows branch returns an empty folder and COMn names. CommControl also carries Unix-only poll and termios code under #ifdef. I want the folder, link path and range to come from one plain C++ definition in namespace qm, probably so non-Qt code can share it.

In the header, using-declarations keep the unqualified kFirstPort and kLastPort working for every caller. A small linkOf helper decodes qm::portLinkPath with QFile::decodeName. With the Windows branch gone, the "empty on systems without the folder" note no longer holds, so it goes. The poll and termios calls move behind the terminal helpers. The open-failure tests should also check the error kind: NoDevice, InUse and NoSuchPort.